The batch program now gains a code search (ACI or EC2) next to the described design, and it needs end-to-end tests of its own. This test file defines its own helpers: running the executable through the shell with captured output and exit status, quoting arguments, splitting lines, reading CSV records and parsing numbers. A second set of tests would have to copy all of them. The same tools should be shared across the batch test files, so that new tests of the code-search output are cheap to write and consistent with the existing ones.

Today this test file carries its own Outcome struct, a shellQuoted helper, and a batch function. That function builds a shell command for TRESOL_BATCH_EXE, sends stdout and stderr to temporary files inside the BatchDir, feeds input from a file or /dev/null, and reads back the exit status and both streams before deleting the temporaries. Next to those sit lines, csvRecords (built on CsvReader) and number (from_chars, defaulting to NAN). Only BatchDir and slurp already come from the shared testing namespace.

The code-search work adds new CSV columns, JSON fields and steel totals by layer groups, and that calls for a separate set of tests. Rather than duplicate these helpers or give them internal linkage in two places, I'm moving them into the shared testing helpers beside BatchDir and slurp. Here they get pulled in with using-declarations, so every call site in this file stays unchanged. Their behaviour has to carry over exactly: the same /dev/null default when input is empty, the same -1 status when the process did not exit normally, the same removal of the capture files. The shared header then needs the includes these helpers depend on, such as the CSV reader, charconv, cmath, sys/wait and sstream. Some includes in this file may become unused, which is worth checking.

membersOf stays here because it is specific to these tests. No new test is needed for the move itself. The existing tests passing unchanged is the check, and the new code-search tests should use the same batch and csvRecords helpers.